The debugger's variable editor reads variable names from a process-wide symbol table singleton. The debugger is now tied to its own language instance with its own symbol table. The editor should list and resolve variables from the table of the debugger it is working with, not from shared global state.

Today, when TDbgVarEditor::execute runs for a new entry, it builds a TDbgVariable from only the debugger's Memory(). It fills the combo box from the global SymbolTable().Variables(). The headers also come from the compiler directory. Other parts of the project now move the symbol table under language/ and give TDebugger its own language. TDbgVariable's constructor therefore probably takes the symbol table as a second argument, and the global accessor no longer fits. I will take both the name list and the constructor argument from FController.debugger().SymbolTable(). That keeps the names shown and the table the variable later resolves against the same. I will not build a fresh table or keep a global, because either could drift from what the debugger holds.

The editing path only shows fItem->VarName and does not touch the table, so it is left alone. The variable window's ReadSettings and ShowAll need the same treatment. So do the tests and fuzzers that used to clear the global table. A test should add a symbol to one language instance's table and check that the editor offers exactly that name. It should also check that the new variable resolves against that same table.